The observer state has three places that replace the six level groups (lines, line pivots, extended lines, extended pivots, mixed extended lines, mixed extended pivots), and each one moves the six fields by hand. The mode number that the stage memory compares against is also packed inline with bit shifts, and line analysis does the same packing elsewhere. If these copies drift apart, a cache can miss a mode change. I want one definition of the mode number and one way of exchanging levels. Behaviour must stay the same, and undo must still restore levels at unchanged addresses.

Today `换全部层` allocates an empty `全部层` and moves each of the six groups out of `观察者状态` into it, one field at a time. It then calls `置全部层`, which move-assigns the new groups in. The undo entry keeps the old groups in `持有`, and its `撤` calls `置全部层` again, moving them back. `重置_` also calls `置全部层`, with freshly built empty levels. So the six field names are spelled out twice, and the pairing between 全部层's members and the state's members (`线段`↔`线段序列组`, `线段中枢`↔`中枢序列组`, and so on) has to be kept right in each place.

I'll replace the assigning helper with one that swaps the six groups between the state and a `全部层`. Moving a group moves its buffer, so the levels keep their addresses either way, and the journal's earlier entries that point at levels stay valid. In `换全部层` I construct the held object directly from `新` and swap it with the state. Afterwards the held object owns the old groups, which is exactly what undo needs. Undo then swaps again. That is symmetric, and it doesn't care which side is "old". I prefer this to keeping a move-assign helper alongside a separate extraction, because the field list then exists once. The helper stays `noexcept`, and that probably still holds because the groups' swap is a move. This still needs a look at the group type.

One difference: after undo, `持有` no longer holds a moved-from shell. It now owns the groups that were taken back, until the journal entry is dropped. Those groups would have been destroyed anyway, so this should only extend their lifetime a little. I need to check that nothing expects `持有` to be empty after `撤` runs, or expects `撤` to run only once. In `重置_`, the old levels now end up in the local `层` and are destroyed when it goes out of scope, after `清记忆` and `快照_` are reset, not at the assignment. That reordering looks harmless, but I'll note it in a comment.

For the mode, `检查记忆` builds the number as 分型模式 in bit 0 and 扩展线段模式 in bit 1. The line-analysis cache key builds the same thing separately. I'll have both read `settings::模式签名()`, defined next to the mode setters, so adding a mode later changes every cache's notion of a change at once. The value is identical to today's expression, so existing `m.模式` comparisons behave the same. The related cleanups in other files, shared line-position lookup and the 老 check, follow the same aim and don't touch this file.

Tests should pin down three things. First, inside a recording scope, replacing the levels and then taking the version back restores groups whose level addresses equal the pre-change ones, and journal entries recorded earlier still apply cleanly. Second, `重置_` leaves empty levels with the configured analysis depth. Third, flipping 扩展线段模式 or 分型模式 still invalidates the stage memory on the next check.